Deleting a word list in the list editor asks "really delete?" with OK as the default button. Pressing Enter without reading removes the list at once. The same happens with other destructive confirmations in the program. The default answer to a delete question should be the safe one, Cancel, so that nothing is lost by accident. The typo "eiinen" in the folder-deletion text comment should also be corrected.

In CListEditorView::DeleteList, the code shows the item name followed by the IDS_REALLY_DELETE text in a MessageBox with MB_OKCANCEL | MB_ICONWARNING. Nothing chooses the default button, so Windows makes the first one, OK, the default. Any stray Enter press confirms the delete. The fix is to add MB_DEFBUTTON2 so that Cancel has the focus. The early return when the result is not IDOK stays as it is. Escape and closing the box already lead there, so they keep cancelling. I prefer this over rewording the prompt or adding a second confirmation because it is the smallest change and works the same way for every confirmation.

The same pattern is repeated in other delete, reset and overwrite prompts: word lists in the diagnosis view, recordings, books, chapters, restore defaults, reset all, leaving the translation dialog with unsaved changes, and overwriting an export file. All of them should get MB_DEFBUTTON2, including the Yes/No boxes. I am also fixing the "eiinen" typo in the IDS_FOLDER_NOT_DELETED comment while I am here. A test should confirm that the delete prompt opens with Cancel focused and that pressing Enter leaves the list in place.